When an object has a surface of the exported type that has no corners, the LOD exporter still writes a line for it. The readers take each surface line's first corner number, so they treat the next line's first item as a corner and misread everything after it. Exported files with such a surface should read back correctly, with the real surfaces and all vertices intact.

Today both lod_check_object and lod_write_shape pick surfaces with the same test, surface_get_type equal to 0. A type-0 surface with corner_count of zero therefore gets counted and gets a line in the file with no corner numbers. The readers probably take the first item of every surface line as a corner number, so that empty line pulls the first item from the line after it and shifts the rest of the file. Dropping such surfaces loses nothing, because a surface without corners has no geometry.

I'll put the rule in one small helper, is_exported_surface: type 0 and corner_count greater than 0. Both the check and the writer call it. If I patched only the writer, the surface count checked against LOD_MAX_SURFACES could disagree with what gets written, and a file header that holds a surface count probably would too. The test should build an object with six vertices and three type-0 surfaces, the middle one empty. It should check that the count line reads 2, then import the file and expect two surfaces and six vertices back.